When the game's data folders ("Files/", "Files/Common/", or the week folder) are missing, start-up ignores the failed folder change and carries on. The working folder then drifts, and logs, settings and screenshots can land outside the game's folder. Instead, the game should say which folder is missing, ask for a reinstall, and end.

Today StartUp calls pf::ChangeDir("Files/") and later pf::ChangeDir(WeekFolder()) and never checks the result. SaveIni and SaveScreenshot do the same with "../" and the week folder. When a folder is absent, each later relative change moves from the wrong place, so Debug.txt, Setup.ini or a screenshot can end up a level or two above the program. I'll add a header-declared helper that changes folder, logs the failure with the current directory, and calls FailAndEnd with status 1. I'll also add a check that names the first missing data folder. I'm not scattering checks at every call site, because one routine keeps the message and the way the run ends the same everywhere.

Start-up checks the folders before anything is written. If "Files/" itself is missing, or is a plain file, no log can be opened, so the run ends with nothing written at all. If only Common or the week folder is missing, the log opens, the missing folder is recorded in it, and the run ends. In SaveIni, a failed "../" must skip the write rather than writing in the wrong place. A test should build a program folder two levels deep for each of these cases and confirm that RunGame returns 1 and that the tree holds nothing new beyond the expected Debug.txt.